Several test files and a compiler source file don't match the project's formatting style. Some lines run past the column limit. Trailing comments have uneven spacing, and in some places they are misaligned with their neighbours. The result is that running the formatter over the tree produces unrelated churn in anyone's next edit, and a style check would probably flag these files.

The wanted outcome is that these files read exactly as the formatter would write them. Nothing about what the tests check or how the code behaves may change, and every existing test must still pass as before.

The shader device test file has lines that the formatter would rewrite. In `ExpectEverywhere`, the failure message is streamed on a single overlong line. In the vpos test, the `expected` ternary that picks between two `Argb` calls is also too long. In the nested-struct test, three `SetConstant` calls carry trailing comments set four spaces out instead of the usual two. In `EffectPassesShareRegistersAndTheCompiledOneTakesThem`, the comments on the first two `SetConstant` lines don't line up with the comments on the `tintB` and `offsetB` lines below them. The other files have the same kind of drift: long expressions in the ghost reduction and frame-packing checks, the decoder case lambdas, an ffmpeg command string, a `renderer_.Initialize` call, and the `ParseAndGenerate` signature. These files were probably edited by hand without the formatter being run afterwards.

I want to reach formatter-clean output by applying the formatter itself, not by hand-tweaking individual lines. Raising the column limit or wrapping these blocks in format-off markers would also silence the differences, but that would just hide the drift and let it build up again. Hand edits risk choosing breaks the tool would choose differently, so the next formatter run would churn them again.

The main constraint is that every change is whitespace only. The streamed messages keep their order, including the `std::hex` manipulator and the `" reads "` text, so only the placement of the continuation changes. The ternaries keep the same conditions and branches and only break across lines. In the frame-packing test, the nested conditional stays associated the same way. In the ffmpeg command, the concatenation moves `image` to a new line without changing the string literal pieces. The `ParseAndGenerate` declaration keeps its parameter order and types. The aligned comments in the effect test keep their wording, which documents which register each `SetConstant` fills, so only the column moves.

No new test is needed, because behaviour must not move. The checks are that the existing shader device, encoder, and decoder tests still build and pass unchanged, and that a formatter pass over these files now reports no differences. I should also look at whether other files in the tree have the same drift, and format them in the same pass so the style check stays clean afterwards.